Importing artwork can bring in objects that the board file format cannot store as they are: coordinates beyond the record's range, or a trace width or pad word too large for its 16 bits. They look right on screen, since the board holds them unwrapped in memory. On save, though, they are written wrapped into a different shape, and the user only finds out after reopening the file. An import should know beforehand whether the file can hold an object, so that nothing it keeps changes silently on save.

A record stores the split coordinate words as a 16-bit high part plus a nibble, so the range runs from -32768·16 to 32767·16+15, that is -524,288 to 524,287. Other words, such as a trace's width or a pad's hole, are plain 16-bit. The existing test already shows that memory holds coordinates beyond that range without wrapping. The encoder, however, truncates whatever does not fit, so decoding gives back another object. Nothing today lets a caller ask about this before storing.

I am adding one predicate that checks the same ranges the encoder uses. The limits become named constants in the records header, so the check and the file format cannot drift apart. I considered encoding and decoding inside the check and comparing the words. I decided against it because polygon vertices and outline segments are written outside the fixed record, and a text's string is too, so a round trip of the record would miss them. The check looks at words 0 and 1 as split words. Words 2 and 3 count as split only for the kinds that store them that way; otherwise they are 16-bit. Text stops there. Polygons check each vertex, and outlines check each segment, capped at the outline maximum. Words 5, 6 and 7 must fit 16 bits. The importer then uses this check to drop objects it cannot keep and compacts the rest in order.

The test should use the round trip as its oracle. For each case, the predicate's answer must equal whether DecodeObjectRecord (version 12) gives back all eight words unchanged. The cases should sit exactly on the bounds: 524,287 and -524,288 fit, while 524,288 and -524,289 fail in either word. A line width of 32,767 fits and 32,768 fails, a pad word of -32,768 fits and 40,000 fails. An ellipse whose word 2 is 600,000 must fail, because that word is 16-bit for it. Polygons need their own case, since their vertices never pass through the record. A single vertex at -524,289 must fail, and moving it to -524,288 must pass.